Composing the report of a Dirichlet result today means computing the ray energies on the side and passing them in as a separate pointer. That pointer may be null or too short, and the result and its energies can drift apart. Every caller, the Python module among them, has to keep its own energies next to the result. The result now carries the bilinear form and the energies itself. The report should read them from there and take nothing but the result (plus the edges in R^4) and the layout. A result with too few energies should still be rejected.

Right now ReportWriter takes a const VectBI* energies beside the ConeResult and keeps it as energies_. In the Dirichlet branch it throws std::invalid_argument ("the report of a Dirichlet result needs one energy per ray") when the pointer is null or holds fewer than nRays_ entries. Otherwise it counts the positive energies and prints each ray with its E value. Both ComposeReport overloads pass this pointer along. The file also defines and instantiates RayEnergies<N>, which computes r · (Q r) for each live ray using MatVectBI and ScalarProdBI. That is how callers produce the vector.

ConeResult<N> now has a Dirichlet-only block: words, distinctPoints, distinctElements, qForm, and a VectBI energies holding Q(r, r) per ray, empty for other results. With the energies stored on the result, the separate parameter is redundant and is an easy place for a mismatch to slip in. So I make the constructor explicit and single-argument, drop energies_, and in the Dirichlet branch bind a local reference to r_.energies. The size check stays, and so does its message, because a Dirichlet result could still arrive with too few entries. The null case no longer exists. The header comment on ComposeReport changes to say the result's own energies are listed.

I could have kept the pointer as an optional override that defaults to the result's vector. But that keeps two sources of truth, and the point is that the result is self-contained for the window, the CLI and the Python module. RayEnergies leaves this file along with its explicit instantiations and header declarations. The energies are probably filled wherever the Dirichlet result is handed over now. I still need to confirm that producer really fills them before relying on it, and that nothing else calls RayEnergies.

Callers need updating. The Python TPythonCone drops its optional energies member and calls the two-argument or edges-plus-layout overloads. Passing a layout positionally where energies used to sit now lines up with the new signatures. Any other ComposeReport caller that passed nullptr or a vector has to lose that argument, and I'll search the project for them. AfterComputing appears to lose a pointer argument as well, likely the same energies threaded through. Its internal report call needs the same treatment.

Tests should cover a few cases. A Dirichlet result with energies filled produces the same positive count and per-ray lines as before. A Dirichlet result whose energies vector is shorter than the ray count still throws std::invalid_argument. A non-Dirichlet result with an empty energies vector reports without touching it. In both dimensions, the energies on the result should equal Q(r, r) for each ray, which replaces the coverage that RayEnergies had.